When the bench tool runs a fleet against a TLS target with more than one event loop, every loop thread shares the same TLS context. Certificate verification caches values inside that context's store, so loop threads touching it at the same moment race with each other. This can corrupt state or crash runs that use several loops. Each loop should do its TLS work on its own, without sharing that per-context state. Behaviour should be unchanged for single-loop runs and for runs without TLS.

Today RunFleet builds one TbrzLoopTLSOptions inside the TLS branch and creates a single TbrzLoopTLSContext from it. That context is probably stored on the stream options in config.Streams. Every TbrzFleetLoop is then constructed from the same config, so all loop threads hold the same context. Certificate checks write cached values into the context's store, and those writes come from several threads with nothing serializing them. That is the race.

Instead of adding locking around the store, I'll give each loop its own context. Loop 0 can keep the original config and context, so only loops with index above zero need a fresh one. To build those, the tls options have to stay in scope after the branch, so I'll hoist the declaration out of the if. For each later loop I copy config, create a new context with TbrzLoopTLSContext::Create(tls, error), and set each.TLS on every stream in the copy. Then I construct the loop from that copy. The copies live in a std::deque so the addresses stay stable while I keep pushing. The loops may hold a reference to their config, so a vector that reallocates is risky. That needs a look in TbrzFleetLoop. I'll check the header for deque.

If creating the context fails for a later loop, I report kBenchTLSContext with the error and return kBenchExitUsage, the same way the first creation presumably does. Runs without TLS, and single-loop runs, take the original path unchanged. A test should confirm that with LoopCount greater than one and a TLS target, each loop's streams carry a distinct context, while loop 0 keeps the original.